The forecast page view can only be built inside a full main window: its constructor needs the main window and the global state, and it calls back into the window whenever it changes or wants to start a run. That makes the page hard to test or reuse on its own. It should be constructible from the page context and the configuration file alone, with an optional parent widget, and no longer depend on the main window.

Right now FcstFrameView takes MainWindow, TMyGlobal and TCfgFile. It parents itself to Main.pagearea() and adds itself to that area's layout. It builds the model from Main.pagecontext(Global). It keeps a main_ reference so that Changed() can also call main_.pagechanged(), and so that MayStartRun() can ask main_.maystartworker(AWForecast). The simulate and plot views already take a PageContext and a parent widget, and the station view is getting the same treatment. So I'll give the forecast view a const PageContext&, the TCfgFile&, the optional worker and a QWidget* parent, and pass the context straight to MakeForecastPage. The include of mainform.h and the main_ member then go away.

Changed() becomes just push(). MayStartRun() leaves the view and its header. I still need to check that TFcstFrameHost no longer requires it, and that the page-changed notice and the worker-start check happen somewhere else, probably through the context or the shell. A null parent is allowed. In that case there is no layout, so the view must not try to add itself to one. FcstPage in the shell has to pass its context, the configuration file and the area, with nullptr for the worker. A test should build the view with a context and no parent, and check that an event still pushes the model's controls back to the view.